The main window reaches into the transfer list to set the download identity, hold transfers, summarise them, find a page's saved file and clear leftover temporary files. That work belongs with the data folder, so the window only asks. Also, the Transfers tab should be able to ask that finished files be checked again on disk, without blocking the window.

Right now MainWindow declares removeLeftovers(timespec) and savedFileOf(pageUrl). Through folder->transfers() it calls setIdentity, hold and TransfersSummary::of itself. The window ends up knowing about TransferRecord, TransferList and WorkRunner only to do bookkeeping that DataFolder already owns. The fix is to move both helpers into DataFolder as public methods, together with setIdentity, holdTransfers and summary. Once nothing outside needs to mutate the list, DataFolder::transfers() can become const. The window's header then no longer needs ctime or these declarations.

Inside DataFolder, removeLeftovers should gather the folders from the settings and from every record, and it can also collect each record's part file. Then it hands the work to the runner, catching system_error so a missing thread just means leaving the files for the next start. lookAtFiles must merge requests made while a look is running, so that only one look runs at a time. A test should check that a row whose file was deleted gives an empty savedFileOf. It should also check that requests made during a look get picked up afterwards.